If a keyboard is unplugged while its command path is being opened and comes back at once under another path, the transport keeps retrying the old path every second and the keyboard is never loaded again. A path that has left the bus should be given up after one attempt, with a disconnect, so the keyboard is found again. A path that is still enumerated but refused should keep being retried until it opens.

The transport now gives up on a path that has left the bus. This DeviceConnection test models "keyboard not there" by opening the made-up path "sim/absent", which was never enumerated. Under the new rule that path gets one attempt and then a disconnect. The test would then exercise a disconnect, not what it means to pin down: the open never succeeds within the wait, and the connection neither finishes loading nor reports a device-information error while the transport keeps trying.

To keep the test about that, I always open the keyboard's real commandPath() and call refuseOpen(!present) on the simulated keyboard. When the keyboard is absent, the path stays listed but every open fails, so the transport keeps retrying as the test expects. When present is true, refuseOpen(false) changes nothing. The silence on 0x10 stays, and so do both wait timeouts.